Several source files disagree on line wrapping. Some lines run past the column limit that most of the project uses. Other short functions and loops are split over several lines when they would fit on one. Because of this, running the formatter over the tree produces noise, and review diffs get cluttered with layout churn. Bring these files in line with the project's formatter settings so that formatting the tree again leaves them untouched. This includes the XML request helpers and related networking code. Behaviour must not change in any way.

This is a pure layout pass. In this file, XmlRequestBlock puts its range-for body on its own line, although the whole loop fits within the limit. The return in BuildDatawirePost breaks after the Content-Type literal in a place the formatter would not choose. The brace style of BuildDatawireDiscoveryGet and the value assignment in GetXmlAttribute also probably differ from what the configured formatter emits. The same pattern appears in the channel, socket, telnet and test sources. There, long SetError and Log calls overflow the limit and short one-liners such as HexPairToByte and TickElapsed are split.

I let the formatter decide every line rather than hand-tuning each site. Hand-tuning would drift again. Re-running the tool gives a fixed point that can be checked mechanically. For example, BuildDatawireDiscoveryGet ends up with a braced body on separate lines even though it looks short. I accept that, because the goal is agreement with the tool and not my own preference. The one-line for loop in XmlRequestBlock has no braces, which is fine since its body is a single statement.

The main risk is an accidental semantic edit. While I rejoin the string concatenations I must keep every literal and its order exactly as they are. In BuildDatawirePost, the "\r\n" that ends the headers must still come before body. In XmlRequestBlock, the tab and CRLF sequences must stay the same. No test needs new assertions. The existing tests that compare built POST and GET requests byte for byte should pass unchanged. A formatter check that reports no differences on these files is the real thing to confirm.